Any code can change the process-wide run options through the pointer that run_options() hands out, and tests poke fields directly and patch them back by hand. Resetting the simulation between tests or runs also takes a different ad-hoc set of calls each time. The options should be read-only after start-up, and there should be one way to return the race and robot state to start-up's.

Today run_options() returns a mutable RunOptions pointer. startup_headless writes defaults, config-derived values and the command line straight into the global, and tests flip debug_level or rotate_lineup in place. I am making the accessor return a const pointer and adding set_run_options, which copies a whole record. Start-up then fills a local record and hands it over: once after the defaults, so code that runs during start-up sees sane values, and again after parse_command_line, before the early return, so even a usage exit leaves consistent options. Tests copy the options, change the copy and hand it over with set_run_options. The windowed runner only needs a const pointer.

The reset side is scattered: racer_table_reset, results_reset, robot_reset, bike_setup_reset, and hand-zeroed session options and clocks. I am collecting these into one sim_reset that covers the race (racers, session, results, series, demos, crash penalties, roost) and the robots. It keeps hooks, the loaded track, the data files and the configuration, because those are wiring and resources, not run state. Start-up calls it in place of racer_table_reset, and the test fixtures switch to it. Start-up also installs the session hooks through game_install_session_hooks, fails if they are incomplete, and does this before scan_series, since the series look up their tracks in the catalogue. That is why catalogue_track_index becomes public. Tests should check that startup_reset restores the defaults and that sim_reset leaves no racers or results behind.